In newestWhileDense, the result struct is named `Tested` and also has a counter field called `tested`, and the local holding the struct is also called `tested`. That makes `tested.tested` hard to read. The comment on `bound` is also worded awkwardly. Rename the counter and reword the comment so the code reads clearly, with no change in behaviour.

Right now the `Tested` struct has a field named `tested` that counts how many items were checked. newestWhileDense keeps a local also called `tested`, so the loop writes `tested.tested += batch.size()` and compares `tested.found.size() * 2 < tested.tested`. The type, the variable and the field all share one word. I want to rename the field to `testedCount`, which makes its comment redundant, so I drop that comment. Renaming the local would be the other option, but it is returned in several places and its name fits the type, so changing the field is the smaller edit. Other code that reads `.tested` from this struct probably exists and needs a look so it follows the rename.

The comment above `bound = 2 * limit + batchSize` says the right thing in an awkward order. I'll reword it: once more than twice the limit are tested, fewer than half match, so the walk stops before the bound, and that spares ordering all of a company's items. The logic does not change, so the existing tests should still pass and need no new cases.